Several source and test files no longer match the project's automatic formatter. Long calls, ternaries and one-line functions run past the column limit, and continuation lines are misaligned. A formatting check would reject them, and they produce noisy diffs. Bring these files into line with the formatter's output without changing any behaviour, strings or test data.

In this test file, smallRun builds two static RunSummary values, busy and idling, each by calling runOf on a multi-line trace literal. The literals open on the same line as the call and align under its parenthesis. The formatter instead wants the call to break after runOf( and the string pieces indented once underneath. The other files drift from the formatter in the same way. They have nested ternaries on one line, a one-line isLetterOrDigit past the limit, refuseChart and fmt::format arguments misaligned against their opening parenthesis, and long conditions that need wrapping. So the fix is to run the formatter over the affected files rather than hand-edit each line, because that is what any future check will compare against.

Nothing semantic should move. The concatenated trace strings must keep exactly the same pieces in the same order, including the "\n\n\n" separators and the "Idle" step, because the comment above smallRun describes the schedules those traces encode. The test should still pin down the busy and idling summaries as they were, and the existing suite should pass untouched. The formatter's own check probably ought to run clean afterwards.